The sheet geometry used by the on-screen editor and preview only knows a single scale, so printing has to keep its own, separate copy of the page-format arithmetic to cope with printers whose horizontal and vertical resolutions differ. The two copies can drift apart. I want one geometry that serves both screen and printer, with widths, left margin and horizontal gap scaled across and heights, top margin and vertical gap scaled down. Existing single-scale callers should keep behaving as they do.

Today the internal `geometry` helper takes one factor `s` and multiplies every length by it: label width and height, top and left margins, and both gaps. Each result is rounded with `R` once, so cells in a row stay evenly spaced. That works on screen, where pixels are square. The print path keeps its own structure and `PrintGeometry(format, unitsX, unitsY)` to handle separate X and Y resolutions. It duplicates the same arithmetic under different field names (Width, Height, Top, VGap and so on).

I'll give `geometry` two factors. W, L and HG take `sx`. H, T and VG take `sy`. `EcartVertical` feeds VG and `EcartHorizontal` feeds HG, so I need to keep those pairings straight: VG is a distance down and HG a distance across. Then I'll add an overload `SheetGeometry(format, scaleX, scaleY)` for `TCurrentFormat`, and have the one-scale version call it with `s, s`. The `TSheetPreview` overload just passes `s, s`. Rounding still happens once per length, so the even spacing the printer relied on is kept.

After that the print code can drop `TPrintGeometry`, use `CellRect(c, r).topLeft()` together with W and H, and read the round-label flag from the page format. The existing print picture test uses an equal scale and should come out identical. A worthwhile extra test uses unequal scales and checks that cell positions and sizes pick up the correct axis.